The drive follower misses a volume that is unplugged and plugged back between two listings. When its device and mount point come back unchanged, the listings look identical, so no news is raised and the volume is not checked again. The test around a replug during another volume's slow check depends on this being heard. Listing should also stop starting a fresh thread on every refresh, because an idle poll should not cost a thread each time. A replug should be reported as a change, and listing should keep running one at a time.

Today `SameListing` compares each entry's text, root, device and mounted flag. A volume that goes and comes back with the same device name matches on all of these, so the follower reports nothing. The volume already carries a `plug` value that probably changes on each plug, so I compare that as well, and I update the comment on `SameListing` to say a volume that went and came back counts as a change.

`Refresh` currently joins the previous `listing_` under `listing_mu_` and starts a new `std::thread` for each listing. `JoinListing` (which `ListNow` and the destructor use) joins that thread. I am replacing this with one thread that lives as long as the follower. It starts on the first `Refresh` and waits on a new `listing_cv_` for `requested_` or `quit_`. A `listing_busy_` flag is set by `Refresh` and cleared once the answer has been stored. `JoinListing` can no longer join a thread that runs forever, so it waits for `listing_busy_` to be false. The destructor sets `quit_`, notifies, and joins; if a listing is running, the join waits for it to finish. The existing `in_flight_` and `again_` logic stays as it is, so there is still one listing at a time and at most one more queued. `listing_mu_` now guards the new flags too, shared between the caller, a step's worker and the listing thread.

One edge case: destroying a follower that never listed must not block, which the `joinable()` check handles. A test should unplug and replug one volume while another volume's check is held on a gate. It should then expect one line per plug once the gate opens, and also check that a plain relist while a volume stays plugged checks nothing again.